When another program rewrites the user defaults file while this process is saving it, the other program's change is silently lost. Our save writes the keys we loaded earlier, plus our own change, over whatever the file holds now. A save should keep the other writer's edits and put our change on top of them. If the other writer keeps changing the file without pause, we should give up after a few tries, leave its file as it made it, and log an error. Otherwise users lose settings they changed elsewhere.

Today each mutation, such as `setValues` or `remove`, works the same way. It loads the values, builds the changed copy and calls `save`. `save` then hands the new text to `replaceSettingsFile` and reports any problem as an error. Nothing checks whether the file still holds what was loaded. A write by another writer between the load and the rename is overwritten, and `values_` and `stamp_` take our version. The stamp alone cannot catch every such write. A rewrite in place, to the same size and within one tick of the file's times, leaves the stamp unchanged even though the bytes differ. So I keep the exact text that was read (or last written) and have the replacement compare the current bytes against it just before it commits.

When the replacement reports that the file changed meanwhile, `save` returns false and clears `loaded_`. The mutation then runs again: it loads, re-applies its change to the fresh content and saves, for a bounded number of attempts. I put that loop in one helper that both `setValues` and `remove` go through, instead of repeating it in each. A change that turns out to be a no-op against the new content simply stops. Once the attempts run out, the log line names the file, the reason and the number of tries, and the other writer's file stays untouched. Other save errors keep their current handling. The preference domains' `synchronize` needs the same treatment, with the text kept per cache entry.

The test uses the file-check hook to rewrite the file in place before a check, keeping its size the same, until it has made the run's number of changes. It runs with 1, 4 and 1000 changes. With fewer than five, the file should end up holding our set key, without the removed key, plus the other writer's latest value. With 1000, the file should keep the other writer's content, and the log should carry the "(5 tries)" message. In every run, `valueForKey` should return the other writer's value afterwards.